The scan's message catalog still lists texts that the scan can never show. Besides the "allocating memory" and "insufficient memory" messages, it carries a separate "accessing memory" or "memory access error" message for the FAT, the cluster bits, the root directory, folders and single clusters. It also has a general "Memory Error!!" and two messages about loading folder clusters. Nothing in the scan reports any of these. I want the catalog to hold only messages a user can actually see, so that anyone reading or translating it gets a true picture of what the scan can report.

The catalog pairs most memory failures in two. For the FAT, the cluster bits, the root directory, a folder and a single cluster there is one text for failing to get memory and another for failing to access memory that was already obtained. There are also two texts for loading folder clusters and a bare "Memory Error!!" in the volume-listing section. The access texts probably come from a model where memory is reserved in one step and then made usable in a second step that can fail on its own. The scan as it now stands has only one way to run out of memory: a request against its limit either succeeds or fails. So the access variants have no path that leads to them.

I could keep the unused texts for completeness or for later use. I would rather delete them. Keeping them suggests failure modes the code does not have, and it invites someone to wire one up without a real cause. The messages that report the real failures stay as they are: kScanFatNoMemory, kScanBitsNoMemory, kScanRootNoMemory, kScanFolderNoMemory and kScanClusterNoMemory. So do kScanFatCritical and the read and write errors.

The main risk is a remaining reference. Before removing each constant I will search the project for kScanMemoryError, kScanFatNoAccess, kScanBitsNoAccess, kScanRootNoAccess, kScanFolderNoAccess, kScanFolderClustersNoMemory, kScanFolderClustersNoAccess and kScanClusterNoAccess, and for their literal strings too, because tests sometimes compare against the text itself. The folder-clusters pair needs a closer look. I need to confirm that a failed load of a folder's clusters is reported through kScanFolderNoMemory, or otherwise not reported at all, and that no branch still expects its own text.

The tests already compare exact message sequences. The memory-limits test should keep confirming that a tight limit produces "Memory Insufficient for loading folder!!" and "Memory insufficient for loading cluster!!". It should also confirm that a budget smaller than the 16 KiB root produces the root allocation error, and that a tiny one produces the FAT allocation error with exit code 8. If that sequence holds and the project still builds with these constants gone, the catalog matches what the scan can report.